The terminal's tests only cover the escape-code parsers and the screen and data path without a window. Nothing checks the window side: which cells get painted, where the caret sits, auto-sizing and scroll bars, font fallback, arrow-key modes, what a screen reader gets, and the terminal setup dialog. With the system font larger than the classic 8 point, that dialog's check box captions may not fit their controls. These behaviours should be pinned down by tests, and every setup dialog caption should fit, before the terminal is used as a standalone program.

The test file exercises the terminal without a window. It feeds strings through WriteStr and checks the buffer, the parsers and the answers sent back through a fake port. Painting, the caret, the scroll bars, key handling, the accessibility interface and the setup dialog are all untested. Those are the parts a user meets first once the terminal runs as its own program. The setup dialog is also where a larger system font could cut off captions.

For painting I want to confirm that only the cells touched by the clip are drawn. I'll subclass TComTerminal, pull InitCaret and keyPressEvent into public view with using-declarations, and override DrawChar to record each cell it is asked for. Then I render the viewport with a clip made from CellRect(2, 2, 3, 3), shrunk by two pixels on each side so it cuts cells mid-way. After sorting, the recorded cells must be exactly (2,2), (3,2), (2,3) and (3,3). A second check ties the numbering to pixels: CellRect(2, 3, 2, 3) must start one cell width across and two cell heights down. For the caret, an underline is CellHeight()/8 high at the bottom of its cell, a block is the full cell height, and tcNone leaves no caret.

For sizing, auto-size must give 80 by 24 cells plus twice frameWidth(). With 132 columns in a window 80 cells wide, the horizontal bar should run to 52 with a page step of 80, and one page step should put TopLeftCell at column 53. A hidden widget only takes its new size when shown, so the test calls show() and processes events first. A proportional font such as DejaVu Sans at 14 points should fall back to DefaultFont's family, keep the 14 points and lose the underline.

For keys, the fake port captures output. In akTerminal mode Up sends ESC [ A. In akWindows mode Up moves the caret locally from (5,5) to (5,4) and sends nothing. Once the host switches on application cursor mode with ESC [ ? 1 h, Up sends ESC O A and Home adds nothing. Plain text and Return still go out as typed. For accessibility, the role should be Terminal, and the text should start with the lines joined by newlines. A LineBoundary query inside the second line should return "second\n", and the cursor position should be the end of the written text.

The setup dialog is modal, so the test cannot drive it inline. A 5 ms QTimer polls activeModalWidget() until it finds a TComTrmSetForm, stops and deletes itself, runs the checks or edits, and clicks OK or Cancel. The first pass checks that the dialog mirrors the terminal: echo on, Block, VT52, 80 and 24. It also checks that each check box's sizeHint width fits its actual width. That check needs the dialog itself to change: when the widest caption's hint exceeds the 265 pixels the layout was drawn for, the boxes, both group boxes and the width grow by the overflow, and the buttons move right by it. Scaling the whole dialog for the font would be more than this needs.

Pressing OK with no changes must keep the screen, so line 1 still has 7 characters. A second pass with new values must apply 100 columns and 30 rows, clear the buffer, and set wrapping, the underline caret, VT100/ANSI and akWindows. For the column field I want the edge cases fixed: "abc" gives 80, "1000" is held to 256 and "1" is raised to 2. Cancel must leave the local echo setting and 30 rows as they were. Separately, sizeHint moves to the public section, since the new terminal program's form probably needs it.